When a replayed log is damaged, the match report says only where the reading stopped, for example at a byte of the compressed file. It does not say what went wrong: an invalid deflate block, a bad gzip header, or a checksum mismatch. Malformed records skipped along the way are not counted at all. Users comparing damaged logs need the report to give the kind of fault and how much was lost, so they can tell a truncated download from real corruption.

Right now, when ISA-L's inflater returns an error, Inflate marks the input failed and at its end. It sets checksum_failed only for ISAL_INCORRECT_CHECKSUM and records damaged_at from packed_read minus the unread input. The specific error code is thrown away. I want LogInput to carry a short text of the fault, filled in at that point from a mapping of the ISA-L codes: invalid block, invalid symbol, invalid lookback, invalid wrapper, unsupported method, incorrect checksum, and a generic fallback. That way the report can quote it. Storing a fixed char buffer and copying with snprintf keeps the struct self-contained and truncation-bounded. Holding a pointer to a static string would not cover faults that are not inflater errors, such as an unknown record kind, which the header comment anticipates. The mapping is exposed so other readers of ISA-L results can reuse it.

Reset must clear the new fields: damage becomes empty, the malformed count becomes zero, and first_malformed_at becomes -1. Otherwise a reused LogInput would leak a previous file's fault into the next report. A checksum failure still sets checksum_failed, which the report turns into "before" that byte. Tests should feed a gzip file with a corrupted block and one with a bad trailer, and check that the damage text and offset match. They should also check that reopening after a failure leaves damage empty.